When the table is hidden, the game runs as fast as it can. Even so, before every decision it still recomputes the split, double, surrender and pair flags for every open hand. Only the hand being played reads those flags in that mode, so the work on the other hands is wasted, and it adds up over long runs.

I want this per-decision cost cut in hidden-table play. Play must stay exactly as it is: the same decisions and the same results. Behaviour with the table shown must not change at all.

Today UpdateDecisionFlags runs over every slot from 1 up to HandCount and skips finished hands. A hand with two cards gets IsPair, MaySurrender, MaySplit and MayDouble worked out from the rules, the free-slot test over hands 2 to 4, and affordability. A hand with three cards has its split, double and surrender flags cleared. With the table shown, every hand's flags are probably on display, so that full pass is needed. With it hidden, I believe only the decision on the active hand looks at flags, and affordability is simply true because TableShown is false.

My plan is to move the per-hand body into its own function, UpdateHandFlags, and to call it for every slot when the table is shown. When it is hidden, I call it only for Hand(g, g.ActiveHand), guarded so that ActiveHand lies in 1..HandCount-1, and then return. The free-slot check is still computed over hands 2 to 4 as before, so MaySplit keeps its meaning. I prefer this to caching flags or tracking which hands are dirty. It is a small change, and it leaves the shown-table path identical.

This is only correct if a hand's flags are never read while it is not active. It also requires that a hand be the active one both when it takes its third card and before each of its decisions. If that holds, any stale flags on another hand get recomputed before anyone reads them. I still need to check this in the split and deal logic, especially for a split hand receiving its second card while another hand is active. I also want to confirm that nothing in the result or statistics code reads the flags of inactive hands when the table is hidden. A test should play many seeded rounds with splits, resplits, doubles and surrenders, with the table hidden, and compare the decisions and outcomes against the full update. It should also cover an ActiveHand outside the valid range.